Each class in the raw equivalence-class map stores its own size and front and back gate sets, although its members already determine all three. These cached fields make every class larger and can drift out of step with the members. Classes should hold only their members, with size and surface gates derived from them, while the map still files new circuits by the surface-gate rule.

CircuitECC currently keeps a `size` field and `front_gates`/`back_gates` sets, and `add_entry` takes an explicit `size` and fills those sets. I am moving the filing sets into per-shard state that `RawECCs` owns (`filing_`, with a `filed_` flag). `CircuitECC` gains a `size()` method that measures the first member and a `surface_gates()` method that gathers the sets from every member. So `add_entry` loses its `size` parameter, and a class's facts have to come from its members' stored circuits. This test calls the old `add_entry` with an empty `List()` as the stored circuit and `Circuit{odd}` as the instruction vector. Under the new model that class would have an empty member, even though it is meant to stand for the circuit holding `odd`.

In the test, I build a CircuitECC whose single member is `List::cons(odd, List())`, with identity permutations on 3 qubits, and place it with `try_emplace` at the key near the top of the range. `try_emplace` only puts the class in the map and does not go through the filing path. That is all the test needs: one extra class in the last chunk that the search never produced. The map probably takes ownership of that list node, as the comment now says. The test still has to pin down that `check_identity_subset` visits the final chunk. It does this by expecting the panic text naming `key_of(e, {odd})` and the member as absent from ecc1. The other tests need the same update, reading `size()` and `surface_gates()` instead of the removed fields.